When the transcription tool opens on a screen with room to spare, the main window grows taller on its own. That ignores the size the musician chose for the window and disturbs their layout. Opening and closing the tool should leave the window's size and position exactly as they were. The tool should make its room inside the window, and this should work at the window's minimum size too, with the transport controls and the record button still reachable.

Today setToolShown raises the player's minimum height to playerMinimumHeightWithTool, shows the transcription view and calls growWindowForTool. That function reads the screen's available height. If the window is visible, not maximized or full screen, and the screen is at least roomyScreenHeight tall, it resizes the top-level window up to the chrome plus the player's content height, the splitter handle and toolHeightWanted, capped at what the screen allows. This is what overrides the musician's chosen size. A cap or a preference toggle would only narrow when it happens, so I'd rather remove the growth altogether. sizeToolSplit can divide the existing workspace, and the player pane above the tool scrolls where it must. That makes growWindowForTool and toolHeightWanted dead, along with roomyScreenHeight and the QScreen and QWindow includes.

The risk is that the minimum heights of the player and the tool, together with the menu bar, push the window's minimum height above its current height, which would make Qt grow the window anyway. So I'm lowering playerMinimumHeightWithTool from 260 to 240 so that the player and the tool fit an 800 x 600 window, keeping toolMinimumHeight at 320. A test should set the window to several sizes, including the minimum, on a screen at least 1000 px tall. It should open and close the tool over more than one round and check that the geometry is unchanged, that minimumHeight does not exceed the given height, and that the play, loop and record buttons are visible.